The driver installer checks a downloaded package's SHA-256 against the signed offer and then goes back to the file in the shared data folder to start it, unpack it, or save a copy for the user. Anyone who can write that folder can swap the file between the check and its use, so what runs may not be what was checked. The installation should use exactly the bytes that were checked, started or unpacked in a place standard users cannot write, and that place should be cleaned up afterwards unless something still needs it.

Today `CheckPackage` reads the package into a local `ByteBuffer`, hashes it, compares it with the offer, and throws the bytes away. Every later step goes back to the path. An ".exe" goes straight to `StartInstaller` with the package path as the installer. A ".zip" is unpacked by `UnpackZip` from its path into a folder next to it, the package path without ".zip", which `MakeEmptyFolder` empties first. `ListFiles` then looks up that folder by path again to find programs. `HandToUser` copies the file at the path with `CopyOneFile`. Each of these is a fresh lookup in a folder the check does not cover.

The cause is that the check and the use are separate reads. Hashing again just before starting would not close the gap, because there is still a moment between the hash and the start. So I read once. `CheckPackage` fills a caller's `ByteBuffer`, and everything downstream takes those bytes. For an ".exe", `InstallProgram` writes the bytes as the program into a fresh staging folder and starts it there. For a ".zip", the bytes are unpacked through a descriptor of a folder made inside the staging folder. That is what the new `UnpackZipBytes` in the zip code is for: its extraction scope duplicates the descriptor instead of opening a path. Listing the programs goes through the staging object too, not a path lookup. `HandToUser` writes the bytes to the user's target with `WriteFileBytes`. The staging folder sits below the Windows folder, and the offline test will pin that.

The staging folder lives inside `Installation`, so who owns it matters. When an installer is scheduled through RunOnce on an offline installation, nothing runs until the next Windows start, so `ScheduleInstaller` must call `Keep()`. When `AwaitInstaller` times out, the program is still running from that folder, so it keeps it before `Failed` replaces the installation. Otherwise `EndStaging` removes the folder after the install dialog and logs any folder it leaves behind. `Installation` probably becomes move-only, so `StartInstaller` takes the staging by value and moves it. The const `manual` value in `HandToUser` turns into a lambda that builds a new `Installation` each time. Every brace initialiser of `Installation` but the one in `StartInstaller`, which moves the staging in, gets the extra empty member, including the refused-package one in the loop.

There are edge cases. If staging cannot be created, an ".exe" fails its installation, while a zip is handed to the user with that cause, since the user can still install it by hand. A zip stem is taken with `FileNamePart`, so only the name goes below the staging folder, never a path from the data folder. After the install step I reset `bytes` so a large package is not held through the wait dialog. The incomplete-unpack rule still holds: the installer is started only from a whole package.

Other places need to follow. The zip header declares `UnpackZipBytes`, and the unpack code is split so an already opened reader can unpack into a descriptor. The header comment for this module has to say that the checked bytes are started or unpacked in a staging folder, no longer "unpacked beside itself". The `PackageStaging` type itself (`Create`, `WriteProgram`, `MakeFolder`, `ListPrograms`, `Folder`, `Keep`, `Remove`) is new and needs its own look.

For tests, the offline scheduling test should require the RunOnce command to start with "c:\windows\tandrel\" and still end with "\winxp\setup.exe", in lower case. Other tests should show that replacing the package file after the check does not change what is started or saved, that the staging folder is gone after a normal cycle, and that it remains when the installer is scheduled or left running.